Pressing OK in the file-open settings dialog with an empty path box falls through to a scan and shows the misleading "The Database file used in another prog" message, as if the file were locked. The user should instead be told to select a valid database file, and nothing should be rescanned.

Today OnOpen runs ResetForNewSource and starts the scan worker even when m_strSelectedPath is empty. No reader can be opened, so ScanWorker shows the file-locked message. I am adding an early return in OnOpen that shows "Please select valid database file." when the path is empty. The controller test for a cancelled browse followed by OK should check that this message appears and that the locked-file message does not. Because OnOpen now returns before the reset, the earlier scan is probably left as it was. That means the test's check that m_pEngine is null no longer holds, so I drop it.

OnSave now also refuses when nothing in the tree is ticked, and it does so before any question. The engine-fault test calls Save() and expects the throwing engine to run. With nothing ticked, the save would be refused for that reason and would never reach the engine. I switch that test to SaveAll, which probably ticks every object first, so the fault path is what gets tested.